When gold is painted in the map editor at the preview point and the paint is then undone, the run is reported as not repainted. Painting gold used up random numbers that the later policy draws would have taken, so the world cannot be reproduced from its seed. The report should say it was repainted.

Today ShowEditor decides repainted only by comparing the province table text before and after the editor, or against the freshly redrawn world when rerolls happened. Painting gold gives a province a mine value, and that value is drawn from the run's current source. That source is the one the policies draw from after the editor. An undo restores the table but does not put the numbers back. The table matches, so the flag stays false, even though the seed no longer reproduces the world.

My plan is to clone the source before the editor runs. Afterwards I compare a few numbers from clones of the untouched and the current source. I compare on clones so the real stream is not advanced. If either source cannot be cloned, I treat the streams as equal. This only matters when policies are drawn after the editor, so I pass the source only in MapAndScenario mode. When the world was redrawn after rerolls, the later draws follow the redrawn streams instead, so I skip the check in that case. The test paints gold on province 1, undoes it, closes the editor, and expects Finished and repainted.